The window-level tests re-check round rules they don't own. The main-window test asserts the score after clearing a level. The tool-key test carries a hand-written score cost per tool (2 for undo and hint, 10 for shuffle) and checks the score drops by it. Any change to scoring or tool prices then breaks tests whose real subject is keyboard and toolbar wiring. Those tests should check only that a key reaches its label's tool, that the count and label text update, and that pausing behaves. Scoring should be left to the round's own tests.

Today `PlaysALevelToTheEndAndGoesOnToTheNext` checks that the round's score is 4 after `ClearWithTheMouse`. `ToolKeysTakeTheToolbarsPath` builds a `ToolKey` for each tool. Each one holds a lambda that reads the tool's `Left` count and a literal cost. For each key it records the tool's count and the score, presses the key, and expects both the count and the score to drop. So the window layer has a copy of the scoring table in it. It also has a duplicated `EXPECT_FALSE(game.Selection().has_value())` at the end of the cursor test, which adds nothing.

The cause is layering. These tests exist to prove that keys take the toolbar's path: the tooltip names the shortcut, pressing the key uses the tool, and the label's text ends in the new count. What the tool does to the score is a rule of the round, not of the window. The level-flow and selection tests alongside are being trimmed the same way. The round test is moving to whole-state comparisons through `RoundState`. That makes it the natural home for "what changed", and the window tests should stop repeating it. I should still check whether the round-level tests pin the tool costs and the clear score, so nothing is lost.

I could keep the cost column and just drop the score assertion. But then a field sits unused, and the lambda only hides a plain `game.Left(tool)` call. It is simpler for `ToolKey` to carry a `Tool` and call `game.Left(tool.tool)` before and after the key. That keeps the count check and the label-text check, which really are the toolbar's business. I'll also reword the comment above the test: a key "uses its label's tool" rather than "spends what its label's click spends", since spending is no longer what the test asserts. In the main-window test I'll keep the phase, board visibility, show box and hint label checks after clearing, and drop only the score line.

The key test should still pin these things. The tooltip contains the native text of the key sequence. One press lowers the tool's `Left` by exactly one. The label text keeps its prefix up to the asterisk and ends with the new count. The final undo count is 0. The disabled and modal-window cases further down are untouched. Removing the repeated selection assertion changes no coverage, because the single check already proves Escape clears the selection.